When several drives are written from one image as a group, cancelling them does not stop the shared opening of the image. A slow download or probe keeps running after every drive has been cancelled. Once all drives in the group are cancelled, the shared opening should give up promptly.

In write_group_async I build one write_group from first.plan_for(first.write_block_size), and that group serves every device. For single-device jobs, settings_for now sets plan.request.cancelled to read that device's own cancel_write or cancel_validate flag. So a lone job's image opening can stop early, but the group plan never gets a cancelled hook. Its download or probe therefore keeps going whatever the drives do. I could copy the single-job approach and tie the hook to the first device's cancel_write. That would be wrong, because cancelling one drive must not take the image away from the others still writing.

So I take the plan by value and attach a predicate that returns true only when every device's cancel_write is set. I then move it into the group. The lambda captures the devices vector of shared_ptrs by value, which keeps the devices alive as long as the predicate exists. If a drive is cancelled on its own, the group keeps opening the image for the rest. A test should cancel all drives during a slow open and expect it to stop, and should check that cancelling only some drives lets the others finish.